When the host sends an init, with or without a shutdown first, while a folder scan is still walking, the plug-in handles the extension filter wrongly. Init used to leave the old filter in force while the dialog options were reset. Resetting the filter at once is no better: the rest of the running scan would then list every file, not just the ones it was asked for. The running scan should finish with the filter it started with. The reset should take effect once that scan ends, so the next scan lists every file, just as after a fresh init.

The current test, ShutdownAndInitDuringAScanResetTheFilterWhenItEnds, sets a "doc" filter over a MakeTree(3, 100) tree plus one notes.doc. It sends a shutdown and an init from the onTick hook the first time the faked GetTickCount fires. It then checks three things: the list is empty after the scan, host violations stay empty, and the next scan lists made.size() + 1 files. That pins down the end state after a shutdown, but nothing about how the scan behaves while the filter change is pending. After a shutdown the list is empty anyway, so a reset that happened mid-scan, letting the remaining files through unfiltered, would go unnoticed. It also does not cover init alone, and that is the case where the scan's own list survives and can be inspected.

Delivery is a second weakness. Sending from onTick runs the lifecycle calls from inside a GetTickCount call, not from the host's message loop as a real host would. I want the messages to arrive the way they do in practice. So I subclass the host's main window with a procedure that answers a posted WM_APP by sending the shutdown (when asked) and then the init, and hands every other message to the saved procedure through CallWindowProcA. Because a window procedure is a plain callback, its inputs and outputs go through file-level globals: whether to shut down first, the depth observed through fmhost::MessagesInProgress(), and the init's answer. Asserting that the depth is exactly 1 proves the messages were dispatched from inside the scan's own pumping and not after it returned. I still hook GetTickCount with FakeGetTickCount, probably so the scan believes time passes and pumps messages early enough.

The tree needs to give the scan work left to do after the init arrives, and it must make a leak visible. Three folders, each holding 40 files in both .txt and .zzq, do that. With the filter "*.zzq", a scan that lost its filter partway would pick up .txt names. I keep sorted vectors of every path and of the .zzq paths only, so I can compare the whole list exactly rather than just its size.

I run both cases in one test under SCOPED_TRACE, setting the filter again at the top of each loop. In the init-alone case, the scan's list must contain no name without a .zzq ending and must equal the filtered set exactly. In the shutdown case, the list must be empty. In both cases, a following scan must return every file, which is what shows the deferred reset landed once the scan finished. Host violations must stay empty, and the init must answer kInitAccepted.

Edge cases: I restore the original window procedure right after the scan call and before any assertion that could return early. Otherwise a failed ASSERT would leave the host window pointing at the test procedure. I also reset lifecycleDepth and nestedInitAnswer before each case, so a stale value from the first case cannot let the second pass.

The plug-in side has to change to match, presumably by noting the reset when init arrives during a scan and applying it when the scan ends. That code still needs a look to confirm that both the shutdown path and the init-alone path defer the reset the same way.